The Linux system-info reader leaks file descriptors and directory streams when anything throws partway through a read. If growing a read buffer, building a label, or adding a process record throws (for example on an allocation failure), the open file, the by-label directory stream, or the /proc descriptor and its listing stream are never closed. Also, the duplicate of the /proc descriptor used for listing is not close-on-exec, so a child started meanwhile could inherit it. Every descriptor and stream opened while reading should be released on every path, exceptions included, and none should cross an exec.

Today every open in this reader is paired with a close at the end of its happy path. `read_file_at` opens with `openat`, loops reading into `buffer`, and only after the loop calls `close(fd)`. `read_disk_labels` calls `opendir` and `closedir` after the `readdir` loop. `read_system` opens the proc directory, dups it for `fdopendir`, walks it, and closes both at the bottom. Early returns are handled by hand: the `ok` flag and `break` in `read_file_at` exist only so control reaches the single `close`.

The problem is that each of these loops can throw partway through. `buffer.resize` can throw while the file is open. In `read_disk_labels`, `resolved_path`, the string concatenation, `unescape_udev_name` and `emplace_back` all allocate while the stream is open. In `read_system`, `reading.processes.push_back(process)` allocates, and `read_process` probably does too, while both the proc descriptor and the listing stream are open. Any throw skips the cleanup and leaks the descriptor. For a provider that is polled repeatedly, those leaks add up.

Instead of wrapping each loop in try/catch, I'll let owning objects do the closing. A `UniqueFd` from common holds the `openat` and `open` results. A small `std::unique_ptr<DIR, DirCloser>` alias, `DirStream`, calls `closedir`. I still need to confirm that `UniqueFd` closes only non-negative values, since `read_file_at` and `read_system` test `get() < 0` right after construction. With ownership in place, `read_file_at` can return straight from the loop: true on a zero read or on a short read in `AtShortRead` mode, false on a non-EINTR error. The flag goes away. I keep a plain `proc_fd` int taken from `proc.get()` so the `openat` calls in the body read the same as now.

The listing stream needs care. `fdopendir` takes ownership of `list_fd` only if it succeeds, so the explicit `close(list_fd)` when `dir` is null but `list_fd` is valid has to stay. Once `DirStream` holds a stream, `closedir` closes `list_fd` and nothing else may close it. It has to stay a separate descriptor, because `proc_fd` must remain usable for `openat` after the stream is gone. Destruction order also works out: `dir` is declared after `proc` and is destroyed first, though the two descriptors are independent anyway.

While I'm there, `dup` creates the duplicate without close-on-exec, even though every other open here passes `O_CLOEXEC`. `fcntl(proc_fd, F_DUPFD_CLOEXEC, 0)` sets the flag atomically with the duplication, so there is no gap in which an exec elsewhere could inherit it. It returns a negative value on failure just like `dup`, so the existing `list_fd >= 0` checks still hold.

Behaviour on the normal paths shouldn't change: same return values, same lengths, same entries. Tests should pin that down, with `read_file_at` in both end modes, an empty file, a missing file, a missing by-label folder, and a fake proc tree. The leak itself is hard to trigger without fault injection. A practical check is to count open descriptors in the test process before and after many `read_system` and `read_disk_labels` calls and require they match. If allocation can be made to fail in tests, a throwing case would show the closes happen during unwinding.